A cell entered as literal text that happens to look like a number or boolean (for example '123) is treated as a number today. ISNUMBER, ISTEXT, ISNONTEXT, ISLOGICAL and COUNT misreport it, and a formula referencing it gets a number back. Such cells should stay text everywhere.

Today PopText and ForEachCell fetch a referenced cell through cache_.GetCellText and hand back only the string. By then, the fact that the cell was a literal text entry is lost. The information functions then classify by content with IsNumberText or IsBooleanText, and COUNT uses IsNumberText as well. So a literal "123" counts as a number. EvaluateEntry also pushes a single-cell result through PushTyped, which retypes the text.

I'll have GetCellText report a literal flag and keep it on the handler. poppedLiteral_ is reset at the start of each PopText(kind). argLiteral_ is set per cell in ForEachCell and cleared after the callback. Two accessors, PoppedLiteralText and ArgumentIsLiteralText, expose the flags. I prefer this to changing the string, for example by prefixing it, because every caller would have to strip a marker. Edge cases: an empty literal should still count as nontext for ISTEXT and ISNONTEXT. The Number mode path never touches argLiteral_. Tests should check ISNUMBER, ISTEXT, ISNONTEXT, ISLOGICAL and COUNT on '123 and 'TRUE, and check that =A1 stays text.